The font path constants in the paint namespace still carry a leading "k" (kSansBold, kSans, and the two condensed faces). The rest of the project is dropping that prefix and old form-style names. These should match, so that callers and tests read consistently.

Right now the header in the paint namespace declares four inline std::filesystem::path constants, kSansBold, kSans, kSansCondensed and kSansCondensedBold. Each is set from a build-time macro such as SHARDFALL_FONT_SANS_BOLD, which comes from the system's DejaVu faces. Nearby code is being renamed the same way: look::kInk becomes look::Ink, kTransparent becomes Transparent, and frmEditor becomes LevelEditor. So these font paths should lose their "k" too and become SansBold, Sans, SansCondensed and SansCondensedBold. I keep the values and the macros as they are. Only the identifiers change.

I won't add deprecated aliases under the old names. Keeping both would defeat the point of having one naming style. Every use has to move with the rename. That includes the capsule painting, which calls OpenFont(SansBold…) and OpenFont(SansCondensed…), and the text-mask test, which calls font.Load(SansBold, 20…). Any other users probably need a look as well. No new test is needed. The existing font-loading test already fails to compile if a reference is missed, and it still loads the bold face.